The symbol palette, the shape dialog and the header/footer choice currently always answer "cancelled", so those drawing commands do nothing. They should open real dialogs. Picking a symbol should explain that symbol, and the header/footer screen should show the current header and footer sizes.

Today, entering `EditMode::Symbol` calls `ShowInstruction` with `m_symbol->instruction`, falling back to `msg::InstrSymbol` when it is zero. So every symbol without a special hint gets the same generic instruction, and that instruction is shown from `enterMode`. I want `SymbolChoice::instruction` to carry a different meaning: 0 means the symbol's own explanation and -1 means none. The symbol-specific explanation then belongs where the choice is made. In `modeCommand`, once `chooseSymbol` returns a value, I call a new private `explainSymbol(SymbolChoice&)` that can work out what to say for that glyph and probably adjusts `instruction`. `enterMode` then shows an instruction only when it is positive, so 0 and -1 show nothing there. I need to check that callers re-entering the mode still get the right text.

`chooseHeadFoot` now takes `m_score->page.Header` and `Footer` so the screen can show the current sizes. That means changing the interface, the window implementation and the scripted test double. A test should check that 0 and -1 suppress the instruction on entry and that the header/footer sizes reach the dialog.